Drawing a layer's pixels into an X window stalls on every frame. The code waits for the server to finish reading the previous frame before it can write the next one. Frames should go out without that wait. Callers should also be able to hand over raw 5-6-5 rows directly, without having to wrap them in an X image first.

Right now putImage565 takes an Image. At depth 16 it sends the caller's own image as it is. At any other depth it converts into the window's single staging image, and before writing it calls waitIdle on that staging image. So each frame blocks until the server has consumed the last one. The depth-16 path also needs the caller's buffer to be an X image, which ties the compositor's surface buffers to Xlib.

I'll give the window two staging images in its own format, alternate between them with an index, and wait only on the one about to be reused. That way a frame waits on the one before last, not the last. The function will take a pointer, width, height and pitch instead of an Image. Depth 16 then always copies rows with memcpy into staging, which is why staging is now created at 2 bytes per pixel for depth 16 and 4 otherwise. Both images must be created and destroyed. The compositor call site has to pass the buffer's memory, width, height and pitch. A test should check that the output is clipped to the window size, that alternate calls use alternate buffers, and that the colours come out right in both depth paths.